The function definitions across the sources and tests open their brace at the end of the signature line. That clashes with the layout the project wants: the opening brace of every function body, including constructors and const members, on a line of its own. Classes, namespaces and control statements keep the brace where it is. The mixed layout makes files harder to scan and produces noisy reformatting whenever someone touches a function. The wanted result is a tree reformatted to that one convention throughout, with no change in behaviour, so that later changes show only real edits.

Right now every function definition, whether a free helper in an anonymous namespace, a member or a Qt Test slot, puts its opening brace at the end of the signature: `std::shared_ptr<DocumentoFilmato> leggi(const QByteArray &dati) {`, `void TestFilmatoDocumento::datiPercorso() {`. Class heads such as `class TestFilmatoDocumento : public QObject {` and the bodies of `if`, `for` and `switch` use the same attached style. The convention I want breaks the brace onto its own line only after a function signature and leaves everything else attached. Most functions gain one line, though an empty-bodied constructor gains two and a wrapped initializer may move back onto the signature line.

I'd rather do this with the formatter than by hand. The rule is easy to write down but tedious to apply, and only a tool will apply it the same way in every file, so that later edits don't drift back. Whatever formatting configuration the project uses probably needs its brace-wrapping setting for functions turned on, with class and control-statement wrapping left off. That setting still needs a look before I run it. Then I reformat the whole tree in one go rather than file by file, so the churn lands once and can be skipped in blame.

A few shapes need care. Signatures that already wrap, like `leggiTipo` and `AnimazioneFilmato::Leggi` with their parameters on two lines, should get the brace on a new line after the closing parenthesis, not tucked onto the continuation line. A constructor with an initializer list and an empty body, like `LettoreFilmato::LettoreFilmato`, currently ends in `{}`. Under the new rule the empty body opens and closes on two separate lines. With the brace no longer taking room on the signature line, the formatter may also pull a previously wrapped initializer back onto one line. `FinestraProva`'s constructor with `: Finestra(nome, 9000, 6000)` now fits within the column limit that way, and I should accept that rather than fight it.

Const member functions such as `fine()`, `valori()` and `opacita()` are treated like any other definition. So are test data functions and file-local helpers like `scrivi`, `fileLingua`, `eForma` and `numero`. Comments directly above a function, like the note on `contornoVeloceComeUnTratto` or on `dichiarazioni`, must stay attached to the signature. Only the brace should move. Long string literals such as `filmatoProva` and the inline SVG test data are not functions and should come out unchanged. I'll check that the formatter doesn't rewrap them.

Nothing about behaviour should change. No identifier, signature, literal or statement is edited, only where a brace sits. That is why the reformat has to be a pure formatting step kept apart from any functional work, so anyone reading it can trust the result is whitespace only. Other files in the project probably carry the same old layout. They should go through in the same pass so the tree ends up consistent, rather than leaving some directories in the old style.

For verification there is nothing new to test. The existing suites are the check: the document, animation and window-text tests, including the data-driven ones like `datiPercorso_data` and `animazioni_data`, should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If the project has a format check in its build or CI, that check is what keeps the convention in place from now on.